When a LandXML alignment carries a station equation (StaEquation) that lies beyond the road's first or last station, the import accepts it. Every later command reading the written files then refuses the data. The import itself should refuse it instead, with a message naming which StaEquation element is at fault.

ReadStationEquations already checks each equation element by element. It checks that internal stations agree with what it computes and that values stay in range, and it reports failures by element number. It never compares the equations against the road's extent. An equation past the last control row's station therefore gets through, and the files it produces are unreadable downstream. The chain type already has SetEnds, which takes the start and end and returns a message when an equation falls off the road. I would rather reuse it on a copy of chain.chain, with start and end read from the first and last rows' kFieldStation, than write a second bounds check that could drift from the one the other commands apply.

The check runs before the loop that converts row stations. If either end station fails to parse, or there are no rows, the check is skipped rather than guessed at. For the element number I pass out.equations.size() to NamedByElement. I still need to confirm that this names the offending element and not just the last one. A test should move the third equation's staBack, staAhead and staInternal well past the end (5100, 5155.5, 5090) and expect "第3个断链（StaEquation）的断链在路线终点之后".